The local-search tests build random instances with time windows, route limits and agent types, but never with vehicle capacities. Capacity enforcement, where demand over a vehicle's limit is charged as a soft penalty during search, gets no test coverage. The test instances should be able to carry per-point demands and agent capacity limits. The tests that check operator prices against the walk after applying a move, the construction and recreate tests, and the improver feasibility and budget tests should all run on capacitated instances as well. A bug in load pricing or load-excess tracking would then show up.

Right now RandomRules takes a seed, return-to-end, windows, limits, a type count, a `tight` flag and optional node and fleet sizes. It fills in points, agents, starts and windows, but it never touches demand or capacity_limit. So every instance leaves capacities unenforced. The Variant struct matches that: it has return_to_end, windows, limits, types, tight, nodes and agents, and nothing for load. CheckOperatorPrices compares each route's recomputed charge against the stored one on finish, time_warp and excess. Load excess is never compared, and the soft Penalties carry only two weights.

The need is coverage. If the solver prices capacity violations as a soft charge (load_excess) and gives them their own penalty weight, the operators' delta pricing has to agree with a full walk on load too. The clearest way to check that is to extend the existing property tests instead of writing new ones. I'll add a trailing `capacities` parameter to RandomRules and a trailing field to Variant, both defaulting to false. Existing call sites then stay unchanged.

For demand I'll give every point 1 to 4 units. I'll sum only points beyond index 2 into the total, because the comment I'm writing says the depots count nothing, and those first indices are probably the depot and start points. I should confirm that against how starts are chosen. Capacity per agent is the total over m times a factor, rounded up with ceil. The factor is 1.5 normally, so construction can fit every target, and 0.8 under `tight`, so the limits can't all be kept and load excess actually shows up. Then SetEnforceCapacities(true). This has to run before SetPoints and SetAgents so the demands and limits get into the rules. One odd point: m in the constructor is drawn before `fleet` may override it. I need to check whether the divisor uses the final agent count.

In the price test, the soft Penalties gain a third weight for load, and I'll compare load_excess next to the other charge fields. The tight list gets two capacitated variants. One has no windows or limits, so load is the only soft charge. The other has windows and limits as well, to test interaction. Long routes get a tight, capacitated case with 160 nodes and 3 agents. That case has no windows, so the soft-or-hard choice can't key on windows alone. It must become windows or tight, or the hard penalties would reject the overloaded start. Passing v.tight through instead of a hard false is harmless for the existing long variants, since their tight is false. The comment should now say moves within a route are priced from the travel and load sums.

Construction gets a copy of kVariants plus two loose capacitated cases. With the 1.5 factor every target should still be placeable, so the test's claim that everything is assigned keeps holding. The improver test gets a capacitated case with windows but no limits and not tight. It pins down that reported solutions stay feasible under capacity enforcement and that shorter budgets follow the same path as longer ones.

Outside this file, Penalties probably needs its third member, the route charge needs load_excess, and RouteRules needs SetEnforceCapacities, demand and capacity_limit. I'll check those exist and are wired into the operators. The checked-count floor of 15000 should only go up with the extra variants, so it can stay.